The add-in can now start the schematic tool when a link is asked to launch it. The reference host fixture used by the tests doesn't isolate that yet. It should clear the launch environment variables and restore the process's current directory, so that one test's launch can't leak into later tests.

The fixture already clears TLK_SX_XPROBE_DIR and TLK_ENABLE_VANTIK_LOG through ScopedEnvironment members, so each test starts with a known environment. The launcher reads two more variables. TLK_HOME decides whether anything is written or started, and TLK_ENABLE_ALTVIEWPOINT brings up a viewpoint dialog. If either is inherited from the developer's machine, a launch test can behave differently or block on a dialog. I clear both the same way, and tests that need TLK_HOME set it in their own scope.

The launcher also makes the design directory current, and that directory lives inside the scratch directory. Later tests make their scratch directories under the current directory. So I add a ScopedCurrentDirectory member, declared after ScratchDirectory. Members are destroyed in reverse order, so the old directory is restored before the scratch directory is removed. That ordering matters because removing a directory that is still current probably fails on Windows. I also update the header comment to mention the launch variables.